Some lines in the volume-rendering object code, such as the transfer-function setup call in ReadData2 and the factory lambda in RegisterVolumeObjects, run past the column limit we use elsewhere. They are hard to read and break side-by-side review. Reformat them to fit, with no change in behaviour.

In ReadData2 the call that passes the record's colors, both colorRange bounds and outOfRangeMode to renderer->SetTransferFunction sits on one long line. In RegisterVolumeObjects the lambda that builds a CGLObjectVOLR for an owner is written inline on a single line inside the ObjectFactory::RegisterVolumeObject call. Both are longer than the lines around them. The renderer side has the same problem: the one-line EntryPointsLoaded body and the SetTransferFunction definition. So this is probably one formatting pass across the volume files, and those spots get rewrapped together.

I keep this to whitespace and line breaks only. The argument order, the lambda's explicit unique_ptr<CGLObject> return type, and the IsVolumeRenderingSupported check stay exactly as they are. I wrap the long call so its continuation lines up under the first argument, and I give the lambda a block body, which is what the formatter would produce. Nothing here needs a new test. The bar is that the build still compiles and the volume rendering and registration code acts the same as before.